The simulator offers no way to pin a particular error word to a chosen value from the command line. Testing how the diagnostic page shows a specific fault therefore means waiting for the faults scenario to reach it. I want a repeatable `--error NAME=WORD` option, where NAME is an identifier or an address, so a given fault state can be reproduced on demand.

Today main builds the unit, loads the ramlist and, when --verbose is given, hooks up logging. The only way error words change is the faults scenario, which the unit used to drive through its own errorWord and an m_faults flag. Now the unit holds a SimErrors object, reachable through errors(), which carries the scenario and the seed. That gives a single place to pin words. I add a repeatable "error" option with the value form NAME=WORD. For each value I parse it with hvc::ParseErrorHold against unit.catalogue() into an HvcId and a uint16 word, then call unit.errors().hold(id, word).

The parsing has to wait until the ramlist is loaded, because resolving a name or an address needs the catalogue. A bad value goes through usage(error), just like a ramlist failure. ParseErrorHold still needs a look for its edge cases: unknown names, ids that are not error words, and words that do not fit in 16 bits. Tests should pin that a held word is what read returns, and probably that a hold wins over the scenario.